The census conversion experiment cannot be stopped while it runs. On a large census file it loops through every line and tetrahedron record and ignores stop requests until it finishes. It should respond promptly to a stop or cancel request during conversion, like other long-running experiments.

RunCensusConvert walks the input line by line in two tight loops. The copyUntilRecord lambda copies non-record lines straight into result. The per-manifold loop over the n tetrahedra builds the triangulation text. Neither loop checks for cancellation, so a big census runs to completion no matter what the user asks. I want to use the project's existing stop-polling helper, TStopPoll from foundation/stop_poll.h. I'll make one instance with an interval of 64 before the lambda, so the lambda captures it by reference. Then I call Step() in both inner loops. Sharing one counter keeps the amortised cost low and means both the copy path and the tetrahedron path count toward the same check.

I still need to look at how TStopPoll reports a stop, probably by throwing, and confirm that RunCensusConvert's callers turn that into a clean cancelled result and not a refusal. The early ExperimentRefused return for a truncated manifold stays as it is. A test should request a stop partway through a large synthetic census and check that the run ends early with the stopped status.